Two failure messages are too vague today. When compression hits a full disk, the user sees only a generic error. When a directory is given as input, the tool opens it and then fails later with no clear cause. Each message should name the file the user gave and say what went wrong. The system-fault tests should check for the exact wording.

Right now the full-disk test only checks that the output starts with "\nError - ". The directory inputs (folder.wav, folder.qo) go through the same loop as the /proc/self/mem symlinks, so that loop only checks for "\nError". The cause is in the code under test. A directory opens fine with fopen in read mode, and the trouble only shows up later as a read error. On the write side, a write that fails when the file-size limit is hit surfaces as a failed seek or flush, and the old helper said only "cannot seek in the output file". That message names no file, and if it had, the name would have been the temporary file.

I'll reject directories right after opening them, using fstat. On the output path, if ferror is set, the error should name the final output as "cannot write to file a.qo." I'll then tighten the tests. The full-disk case should expect that exact text. The two folder names get their own loop expecting "<name> is a directory, not a file." The unreadable symlinks keep the loose "\nError" check. Both tests should still confirm that no container or stray file is left behind.